The shared spectrum view assumes a 390-point-wide phone, so it comes up the wrong width on other screens. The oldest small phones (480 or 568 points tall) struggle with the default FFT. Landscape screens have no way to show the spectrum turned sideways. Other code cannot tell whether measuring is running for the companion watch. The view needs to handle all four cases, and the watch check must be usable from any thread.

Today the shared snmSpectrum constructor resizes the view to a fixed 390 by 100 points and then applies the application style. I plan to take the width from the device's main screen bounds and keep the 100-point height. I'll compare the portrait height against exactly 480 and 568. On those devices I'll set a 512-point FFT with a rectangular window through setMathParams. On every other device I'll leave the math parameters alone so the screens that show the view still choose. For landscape, a QWidget cannot draw itself rotated. So rotateRightWithFrame only records −π/2, and gives the frame to both the container and spectrumView(). A parent reads rotationRadians() and paints the view turned. The angle stays 0 until the first call.

The watch-session state lives in one process-wide flag, set by setupIsWatchSession and cleared by setupIsForeground. Callers may touch it off the main thread, so it must be a std::atomic<bool> rather than a plain member. The class comment should then say main thread only, except this flag. Tests should pin down a few things. The initial width should match the screen bounds. The FFT size should become 512 only at those two heights. rotationRadians() should read 0 before the rotate call and −π/2 after it, with both geometries equal to the frame. The flag should toggle as described. Callers that relied on the 390-point width probably need a look.